The matrix-by-vector product never switches to the fused multiply-add path. Its AVX-512 threshold is set to "never", so it always runs on the x87 unit, even now that the row-lane kernel exists and measures clearly faster from order 16 on AVX-512 processors. I want the default dispatch to use that kernel on AVX-512 from order 16, and to keep x87 where AVX2 is the best layer available. The comment that justifies each threshold should record the measurements behind the decision.

Today `avx512_from` gives the product, factor, determinant, inverse and substitute finite thresholds, but `matrix_vector` is `never`. The comment groups the product by a vector with the element-wise operations as "stays on the x87 unit". That grouping came from the per-element stepping cost. The column kernel changes the picture, because it puts rows in lanes. Measured apart on this AVX-512 machine (median of 5), it runs at 0.72 to 0.75 of x87 at n = 16, 0.66 at 32, and 0.55 to 0.62 from 64 to 512. Every order from 16 up is faster, so 16 is the threshold, matching the rule the comment already states. On AVX2 it is 1.10 at 16 and 0.89 to 1.00 from 32 to 512. That is too thin a gain to risk, given that Zen 3 already showed AVX2 losing to x87 for the product. So `avx2_from` stays all `never`. I split the matrix-by-vector sentence off from the element-wise one, and I add the AVX2 numbers to the paragraph on that layer.

In the kernel I also pull the per-column address computation into `elements<K>`, so the tiny-operand path and the redo path read the same lanes without a separate `col[K]` array. A test should check that dispatch for n = 15 stays on x87 while n = 16 takes the FMA path when AVX-512 is present. It should also check that results still match x87 bit for bit, including tiny x entries and partial final blocks where count < K * lanes.